When a camera session has already been ended by a media time-out and its link to the device then drops, Stop still brings the session back to connected. It should stay disconnected and report a lost link, so callers know they must reconnect.

Today onState, on a link-down notification (state 0), ignores everything unless m_iState is CONNECTED. A session that a media time-out ended sits at DISCONNECTED with cause 6, so the link loss is dropped and the cause stays 6. Stop treats a time-out disconnect as recoverable and returns the session to CONNECTED, even though the device link is gone. I want onState to also accept DISCONNECTED. It then sets the state to DISCONNECTED and the cause to LINK_LOST (1), and resets the play type to live, as it already does for a connected session. Stop presumably does not revive cause 1; that still needs a check.

There are two edge cases. A session that is already DISCONNECTED with LINK_LOST should return early, so repeated callbacks cause no change. States such as connecting keep being skipped, because the connect call reports the loss itself. The test plays a session, lets 61 s pass until the cause is 6, and restarts the device. It waits for cause 1, then checks that Stop returns 107 and the state stays DISCONNECTED.